Some test sources and the page-list code are not laid out the way the project's formatter now wants them. Running the formatter rewraps several statements, so formatting checks fail or unrelated layout churn turns up in later edits. The files should match the formatter's output exactly, and nothing should change in behaviour or in what the tests check. That keeps future diffs limited to real changes.

Nothing here is a logic fix. In this test file the expected TPageEntry for "http://example.com/a.htm" is wrapped with "none" pushed onto the second line. The one-statement TEST_P body for SplitMask GivesTheMaskList spans three lines. The INSTANTIATE_TEST_SUITE_P value list gives the ";a" and ";" cases a line each. In TPageList::Add the brace-initialised TPageEntry handed to emplace_back is wrapped under a long first line. The formatter, as it is set up now, probably with a wider column limit and short function bodies allowed on one line, puts these differently. So I apply exactly what it produces and do not hand-tune anything.

Because reflowing test code invites slips, I check that every value survives unchanged. The a.htm entry must still read "31.12.2005", "14:03:06", "none", "none", false. Every TMaskCase must keep its input and expected list, including the empty-string elements in "a;;b", ";a" and ";", the empty "" case and the CR/LF case. Putting the ";a" and ";" cases on one line looks uneven next to the rest. It is still the formatter's own bin-packing, though, and I leave it so the next format run is a no-op. In TPageList::Add the observer calls around emplace_back and the moved fields stay in the same order.

Other files probably need the same reformat. I should run the formatter over the whole tree rather than editing by hand. No new test is needed: the existing suites, such as SiteScan and SplitMask, should pass exactly as before. That, plus a clean formatter check, is the proof that only whitespace moved.